Two problems need fixing. The Excel export dialog always opens in an unhelpful place, which is probably the program's working folder, and that folder holds only the program's own files. Export should open in the folder the user last exported to, or in their home folder the first time.

Also, while a replay uploads, the main window sits frozen behind a busy cursor. It should keep being served, for example repainting, for the whole wait.

In exportList, chooseSaveFile is called with just a title and a filter, so the save dialog picks its own start folder. The Platform interface has to gain a startFolder argument on chooseSaveFile and on chooseFolder. The desktop implementation falls back to the home folder when the folder is empty or no longer exists. Here I work out the start folder from context.exportFolder when it is set and non-empty. Otherwise I use QDir::homePath() converted with pathFromUi and withTrailingSeparator.

After a successful export I write the folder part back. That is result.path with fileNamePart stripped off, so it keeps its trailing separator. I use result.path rather than the raw choice because that is the path actually written. exportFolder is optional in ActionContext, so both the read and the write are guarded. Where it comes from and whether it is saved between runs still needs a look.

For upload, the scoped BusyCursor block wraps a blocking uploadReplay, so the event loop stops for the whole call. I replace it with runWhileWindowWaits(context.window, lambda) from the new busywait header. The result is still assigned by reference, and the switch on result.failure stays as it is.

Tests should check three things: the fake platform receives the right start folder before and after an export, the folder falls back to home when it is empty, and the window keeps handling events during an upload.